The hand tests, and several other suites, write card names and expected captions as plain Japanese string literals such as "剣" or "[盾v2]". The game stores and compares these names as Shift-JIS bytes, so the tests only agree with the card catalogue when the compiler happens to encode narrow literals as Shift-JIS. With a UTF-8 execution charset, which is the usual default, the names never match and the tests fail or test nothing. The tests should give the same Shift-JIS bytes on any compiler, with no special encoding flags.

Today the hand tests pass Japanese literals straight into helpers such as Add, Put and BuildCard, and compare Slots() against Captions built from literals like "[剣]" and "[跳v8]". Whatever bytes the compiler emits for those literals are the bytes that reach the catalogue lookup and the caption comparison. The game's data is Shift-JIS. Other suites already read state through EXPECT_SJIS_EQ and Utf8, which fits that. So the tests are correct only if the narrow execution charset is Shift-JIS. Under UTF-8, "剣" is a different byte sequence, BuildCard would probably not recognise it, and the expected captions would not match what the code builds.

The cause is that the encoding of the test data depends on a build setting, not on the code. One fix is to pin the execution charset with a compiler flag. That ties the suite to one toolchain's options and does nothing for anyone who builds differently. Another is to write the bytes as hex escapes. That works, but nobody can read or review card names written as escapes. I'd rather keep the readable Japanese in the source and convert at compile time or at the literal site. The plan is a small suffix literal, _sj, from a new header platform/SjisLiteral.h. It takes the UTF-8 source text and yields its Shift-JIS bytes, so "剣"_sj means the same thing on every compiler.

Every Japanese literal that stands for game data gets the suffix: card names passed to Add, Put and BuildCard, and the bracketed captions in the expected vectors. Pure ASCII literals such as "-" for an empty slot stay plain, because their bytes are the same in both encodings. The same goes for the death-test regex "Assertion failure \\(UnitCard, line". Mixed strings like "[盾v2]" must be suffixed as a whole, since the brackets and digits pass through unchanged and only the kanji differ. Captions takes an initializer_list of const char*, so whatever _sj yields has to be usable there. I need to confirm that when I write the header, including that the pointer stays valid for the whole assertion. The long Captions line in the compaction test gets too wide with the suffixes, so I'll rewrap it.

The same pattern runs through other suites, and they need the same treatment so the build doesn't depend on the charset anywhere. The scenes tests pass scene names like "タイトル" and "メニュー", and the saved-state tests use "あなた", "不正なデータ" and card names. The new-game tests use "レポート.txt" through NativePath, the FindSjis search set, and comparisons like name == "Ｈ". Each of those files includes the new header. Literals that are meant to be ASCII, such as "?" for stale bytes, stay as they are.

Fullwidth characters like "Ｈ" are an edge case worth watching. They are multi-byte in both encodings but with different values, so the conversion table has to cover them as well as kanji and kana. A character missing from the table should fail loudly at compile time, not silently produce wrong bytes. Punctuation such as "。" inside longer messages needs the same care.

The existing tests already pin down the behaviour I care about: filling from the last slot down, keeping rectangles, eight cards filling the hand, ordered compaction, and the assertion on overfilling. After the change they should pass no matter what execution charset the compiler uses. It is probably worth one direct check that "剣"_sj produces the expected Shift-JIS byte length and differs from the UTF-8 form.